The playlist backup trusts paths more than it should. If the backup disk is not mounted, a run creates a fresh backup folder under the mount point and clears the playlists' flags for backups nobody will find. Files are checked and deleted by path, so a group folder that was replaced, moved or turned into a link can lead the run into the wrong place. If the record file is restored from an older copy, the backup forgets what it has written since. Two data folders pointing at the same station database can also run at once. All of these should be handled correctly.

Today SaveChangedPlaylists reads PlaylistVerzeichnis and calls mkdir on it straight away when it is missing. Only after that does it decide whether the one-time PlaylistverzeichnisNew folder replaces it. Everything later is done through strings. The base is pinned by folderId and canonicalFilePath. planFile checks names with BackupRecord::anythingAt(path) and M3UFile::isReadOnly(path). deleteOldFile builds the path with record.path(old), checks owns(old) and calls QFile::remove(path). The writer is given p.path. Between the moment a folder is found and the moment a file in it is touched, nothing ties the two together.

The unmounted disk is the most damaging case. If the station has already recorded a record in that folder, an empty folder in its place means the disk is missing, not that this is a first run. So I move the folder creation into a makeBackupFolder that asks the station whether the folder is recorded. If it is, and it is needed, the run throws kPathNotFound with a message saying the playlists stay flagged. If the one-time folder is in use, the run just skips making the configured one. The one-time decision therefore has to come first, and it also needs the BackupStation, which means the database must already be open.

For file access, I want one handle per folder, opened once. The base becomes a BackupDir opened from the path. Each group folder is reached from it with record.folderDir(folder) without following a link, and that call yields nothing if the folder is gone or is no longer the one the backup made. planFile stores that handle in Planned::dir and uses dir.anythingAt and dir.isReadOnly by name. The writer gets the dir and fileName, and finish stamps through stampIn on the same dir. For deletion, ownContent fills a stat and removeFile is given that stat, so the file removed is the one just judged to be ours. If the folder cannot be reached but something is there under its name, the run logs that the file stays. I could have kept canonical paths and re-checked before each step. But a handle held from start to finish closes the gap instead of narrowing it.

For a record that goes back in time, the station database keeps what the record file may lose. Each commit in Run::commit now calls keep(). It sends the stand (generation and parts) together with the "G" lines of group folders that changed since last kept, and the "F" lines of the playlists whose flags it clears. It skips the write when there are no lines and the stand is unchanged. done must be cleared after keep(), not before, because keep() reads it. openRecord compares the loaded stand with the kept one. If the loaded stand is older, it logs once, adds the station's lines with addNewer, follows the kept generation, and saves right away. Otherwise, when the record was not loaded as the station's known one, it still calls followGeneration if a stand was kept, so the next write moves past it. At the end of the run, keep() runs once more under tryStep. A failure there only leaves the record ahead of the station, which is harmless. prepare should mark the record changed only for a non-empty batch, so that empty runs do not bump the generation.

Beyond that, I add a StationRunLock on settings.DbName next to the existing run lock. It reports kPermissionDenied when the lock is busy and kPathFileAccessError otherwise. The Run aggregate gains station, kept and keptFolders, so I switch it to designated initializers. The record format moves to layout 3 with a generation while still reading layout 2. The station also gets its lines table.

Tests should cover several cases. A recorded backup folder that is missing makes the run fail and leaves the flags set. A record replaced by an older copy still treats files written since as the backup's own and deletes them when due. A group folder replaced by a link, or moved, keeps its files. A folder gone mid-run leaves that playlist flagged. Two data folders on one database do not run together.